The vault's address page ranks the vault's unspent outputs again on every request. The vault gains an output with every block, so this work keeps growing. The listed outputs should be computed once per chain tip and shared across requests. The result also depends on the vault address and the requested limit, not only the tip.

TipCache holds one value keyed only by the tip hash. The first Get for a new tip runs compute under the mutex, and later callers with the same tip share the stored pointer. That works for the rich list and the tip figures, which depend on nothing but the tip. The vault's listed outputs also depend on the vault address and the limit passed to GetUTXOsForScript. If I cache them by tip alone, a request with a different limit would get a list cut to someone else's size. So I'm adding an optional subject string to Get, compared alongside the tip. It defaults to empty, so the existing caches keep behaving as before.

I chose one slot with a subject rather than a map keyed by subject. A map would grow without bound as callers pass different limits. The cost is that alternating limits recompute each time, which is probably fine because the page likely uses one limit. ScriptOutputs only needs a forward declaration in the header. BlockExplorer gets a vault_outputs_cache_ and VaultListedOutputs builds the subject from the vault address and the limit. A test should check two things. The same tip and subject should compute once, per Computed(). A change of subject at the same tip should recompute.